The fuzz harness flags false address candidates inside shift-out (SO) sections, which many mail encodings use for half-width katakana. Bytes between SO and a later shift in (SI) are character data, not addresses. They should be skipped, just as text after a non-ASCII escape sequence already is.

The fuzzer walks each line, finds an opening position `open` and a matching `close`, and takes the text between them as an address candidate. It already skips a candidate when the last ESC before `open` begins an escape other than "\x1b(B". In that case the bytes are part of a multibyte character, not an address. A shift out (0x0E) works the same way: until a shift in (0x0F) arrives, the bytes stand for half-width katakana. The harness ignores that state, so such bytes can probably be read as an address and cause a spurious failure.

I handle this the same way the escape check does. I find the last SO and the last SI before `open` with `rfind`. If an SO exists and no SI follows it, I skip the candidate. Only the most recent SO/SI pair decides the state, so nested or repeated shifts need no counting. A test should cover three cases: an address inside an open SO run is skipped, one after SO…SI is still checked, and a line with an SI but no SO is unaffected.